The settings code and its tests are tied to a Qt drop-down widget through a history-list adapter built on QComboBox. The settings tests and the start-up/close benchmark should exercise history storage without a real combo box. This keeps the settings layer free of that widget and measures only its own work.

Today the settings test file includes combo_history_list.h and QComboBox. Its comboHistoryList test wraps a QComboBox in TComboHistoryList and checks several things. Items round-trip as exact bytes, including a non-UTF-8 "\xff". A fresh list has no selection (-1). Removing an earlier item shifts the selected index down from 2 to 1, removing the selected item resets it to -1, and Clear empties the list. The benchmark also builds a TComboHistoryList over a QComboBox for its history, so its numbers include filling a widget.

I'm taking the adapter out of the settings tests entirely rather than keeping it under test there. The benchmark switches to the FakeHistory from settings_fixture.h, which the settings tests probably already use, and its header comment stops speaking of a drop-down list. I still need to check the build files and any other includes of combo_history_list.h. If the adapter survives elsewhere, its behaviours should be pinned in that code's own tests: exact bytes, the selection shift on earlier removal, the reset when the selected item goes, and Clear.